In the test `DefaultClientShowsTheTitleAsTheWindowText`, two setup failures pass without a clear report. If the parent window cannot be made, the test carries on with a null handle. If the worker's wait for the browser times out, nothing says so at that point. When such a setup step fails, the test should stop or report it plainly, so that the failure is not mistaken for a title-text bug.

Right now the test calls `CreateWindowExW` for a STATIC parent and goes straight to `info.SetAsChild(parent, ...)` without checking the handle. A null parent would give a confusing failure far from its cause. I want `ASSERT_TRUE(parent)` directly after creation, since nothing after that point makes sense without a window.

The first `PumpUntil` call, which waits for `made`, ignores its return value. If the wait times out, the later `ASSERT_TRUE(made)` need not fail, since `maker.join()` first waits for the worker to finish, and the report does not say the pump gave up. I will wrap that call in `EXPECT_TRUE` with a message naming what it was waiting for: the browser being made on the worker. I use EXPECT rather than ASSERT on purpose. An early return would leave the `maker` std::thread unjoined, and destroying a joinable thread calls std::terminate. With EXPECT, `maker.join()` still runs before `ASSERT_TRUE(made)`. The test's behaviour when setup succeeds does not change. The same pattern is probably worth applying to similar window creation and worker waits in the other test files.